Today an export that a full disk cuts short is hard to tell apart from a complete one. ExportIMG and ExportTIF return only the number of page files written. They return an error code only when nothing was written. The caller therefore cannot learn how many pages the range held, which page failed first, or why. It also never sees the system's reason, such as "no space left on device", behind a write or folder error. After each export call, callers should be able to ask the engine how many pages the range held, how many were written, the first failure code, and the system error number. That lets an application tell the user exactly what went wrong.

The engine does not hand back enough about an export. The run ends in reportInOrder. It walks the pages in order, counts the ones that came back as 1 in written, and keeps the first non-success result as firstError, with kPending standing in for QUIREL_WRITE_ERROR. It then folds everything into one int32_t: the written count if anything was written or nothing failed, otherwise the error. Once a single page is written, the failure is lost. The errno behind a WriteError is dropped in the catch clause. EnsureFolder's failure collapses into QUIREL_FOLDER_ERROR with no reason attached.

I keep the return value of ExportPages exactly as it is, so existing callers see no difference. The detail goes into a separate report that callers read after the call. I considered new out-parameters on ExportIMG. That would break its fixed signature, which other callers depend on. A query for the last export is therefore the right shape. The engine's entry points all run on one thread, so a single global QuirelExportReport, gLastExport, is enough and needs no lock. I'll note that assumption beside it. The public header declares the struct with pages, written, failure and systemError, plus QuirelLastExport to copy it out.

Inside ExportRun, run and reportInOrder return the summary instead of the folded int. The fold moves to the end of ExportPages, where it applies the same condition to the stored report. For the system error, the WriteError catch records error.systemError() into firstSystemError_ the first time only. Several workers can hit the disk at once, so that write happens under mutex_. reportInOrder reads it under the same mutex. "First" then means the first worker to catch a WriteError, which is not necessarily the lowest page number. I'll accept that, since all the failures usually share one cause.

Each early exit must leave a report that matches its return value. I reset gLastExport at the start and add RecordRefusal, which stores {0, 0, code, systemError} and returns the code. It covers the unknown handle, bad arguments and the folder error. For that last case EnsureFolder has to return the errno, nonzero on failure, instead of a bool. That change belongs in its own file and its callers need checking. The empty range returns 0 and keeps the reset, all-zero report, which reads correctly as "nothing to do, no failure". In the exported C wrappers, the catch of std::exception and the TIFF refusal in ExportIMG also go through RecordRefusal. Without that, a stale or reset report would contradict the returned code.

Outside the engine, the application's failure text should name the system reason. A new ExportShortfall helper can describe a partial export from the report. The recording fake engine needs to fill a matching report, with configurable pagesWritten and systemError, so the application's handling of partial exports can be tested.

The engine test should export onto a genuinely small disk so that the real ENOSPC path runs. The scenario is three BMP pages, where the middle one is too large to fit. The test checks the return value, pages = 3, written, failure = QUIREL_WRITE_ERROR, systemError = ENOSPC, and that only whole page files remain. Page 3 may or may not be written depending on worker timing, so the test accepts both outcomes. It skips when no private disk can be made. A follow-up whole export must report no failure, which shows the reset works. The file-size-limit helper moves to a shared support header so this test can sit alongside the small-disk setup.